Names longer than 64 bytes get no byte classes today: `ClassCount()` is 0 past one word, so the block kernels fall back to reading masks by byte value for every long name. Class lookup should also work for names of up to 256 bytes, provided they have few enough distinct bytes. Long names then keep the same fast path short ones have. Names that are too long, or have too many distinct bytes, should still report no classes, so the callers can tell the cases apart.

At present, `Prepare` numbers classes only when `m_words == 1`. It walks the name, gives each new byte the next class, and copies that byte's single mask word into `m_classMasks`, which holds 65 entries. The 65 leaves room for class 0 plus 64 distinct bytes. Any name past 64 bytes gets `m_classCount = 0`. The limit of 64 classes that the kernels work to is currently declared next to the kernels' pattern view, not on `PreparedLcs`.

I'll move class numbering into its own `NumberClasses` and give it two limits, both on `PreparedLcs` as `kMaxClasses = 64` and `kMaxClassWords = 4`. A name of more than four words gets no classes. A name whose distinct bytes would push the count to `kMaxClasses` stops there and leaves `m_classCount` at 0. That is one fewer distinct byte than the old single-word table allowed, but it matches what the kernel tables hold. Class masks are stored word-major: `kMaxClasses` entries for word 0, then the same for word 1, and so on. Each word's table can then be loaded in one piece, the same way the single-word one is. Class 0's entry is zeroed in each word used. `m_classCount` is set only after the whole name has been walked, so an early return never leaves a partial count behind. The storage becomes `kMaxClasses * kMaxClassWords` entries.

The kernel header has to drop its own `kMaxClasses` and update its comments. The AVX-512 path needs a multi-word class `Advance` that carries between words as a lane mask. A test should feed wide patterns with alphabets on both sides of 64 distinct bytes and with whole-word lengths, so that the carry out of a full word is exercised, and compare the results against `LcsLength`.